On first launch Mirel goes straight into the tray without a word, so new users can't tell it is running. The tray tooltip only says "Mirel" and never shows how many files are waiting. Qt's own dialog texts, such as button labels and the folder picker, stay in English even when Mirel itself is translated. The app should greet the user on first start with the count of files to review, keep that count in the tooltip, and translate the Qt texts too.

Right now main loads a single QTranslator for the app's own texts from ":/i18n" and loads nothing for qtbase. The tray tooltip is a fixed tr("Mirel"). I'll give the app class a static helper that installs both the qtbase catalogue from QLibraryInfo's translations path and the app's catalogue. It takes the locale and an owner object, so tests can pick a language and main just passes &app. A translator that fails to load or install gets deleted. Knowing whether this is the first start is the tricky part. The review state writes settings as it is constructed, so I check whether the QSettings file exists in a const member declared before m_appState. Declaration order makes that check run first.

The welcome text is kept in m_welcomeMessage so a test can read it even where no tray exists. The balloon is shown only when a tray is available. The tooltip is refreshed on filesChanged and skipped while a scan is running, so it never shows a partial count. Tests should check that the message is empty on a second start, that the count is right, and that the plural tooltip text is correct.